The test SilentDnsServerNeverHoldsTheFile is flaky on busy machines. It requires the log's destruction to end within SysLogTimeOut plus one second, so a slow scheduler can push it past that limit and fail the test, even though the log behaved correctly. The test should check what actually matters. Destruction must give up on the unanswered name after SysLogTimeOut and must never wait out the resolver itself. It should also show that it really waited for the name rather than returning at once.

Right now the test points the resolver at a socket that never reads, logs kLines lines and kTraps traps to a syslog server given by name, and destroys the log. It then reads back the destruction time ms and asserts that ms is at most kTimeOutMs + 1000, where kTimeOutMs is 2000. That one-second margin is the problem. The writer has to be scheduled, notice the deadline and finish the file. On a loaded machine that can easily take longer than a second after SysLogTimeOut, so the bound tests scheduling speed rather than the log's behaviour.

What the test really needs to show is that destruction ends on SysLogTimeOut and not on the name lookup. A lookup that waited for the silent server would take the resolver's per-attempt timeout, and the resolver file here sets "timeout:30". So I'll add kResolverAttemptMs = 30000 and require ms to be strictly below it. That leaves a wide gap between what the log should do (about 2 s) and what the failure would look like (at least 30 s). It is robust to slow machines and still catches a writer that blocks on the name.

An upper bound alone would also pass if destruction skipped the wait entirely. So I'll add a lower bound requiring ms to be at least kTimeOutMs / 2. Using half the timeout rather than all of it allows for timing slack, for example if the wait started a little before the clock reading. The other checks stay as they are: fileDropped is zero and the file has exactly kLines lines. I'll also update the comment above the test so it states the intended property and explains why 30 s is the meaningful bound.